The body parser does not recognise the Firebird 3 window functions LAG, LEAD, FIRST_VALUE, LAST_VALUE and NTH_VALUE, including NTH_VALUE's FROM FIRST | LAST. Valid stored bodies that use them draw parser complaints in the extraction log. They should parse cleanly when the dialect supports window functions.

ParseFunctionCall already has a branch for argument-less window functions: it takes the name, the empty parentheses, and an optional OVER clause through ParseWindowClause. LAG, LEAD, FIRST_VALUE, LAST_VALUE and NTH_VALUE take arguments, so they need their own branch. It is gated on caps.windowFuncs like the other one and reads the argument list with valueList. NTH_VALUE also has a FROM FIRST | LAST suffix after the closing parenthesis. That is rare, so I accept FROM and then FIRST or LAST only if one follows, rather than writing a separate branch for NTH_VALUE. Then OVER goes to ParseWindowClause as before. Handling the suffix inside the shared branch lets the others through with FROM too, which is looser than the grammar but harmless for a parser that only checks bodies.

For testing, the main-road checks now expect no " Line:" complaint in the log for databases whose bodies are valid Firebird 3. The fixtures should include these functions, with NTH_VALUE … FROM LAST OVER (…), so a regression shows up there.